The same small adapter, which forwards written text to a caller-supplied sink, is defined twice as a local class: once inside the lambda in SaveDocument and once inside WriteIndentedSiblings. The two copies are identical and must be kept in sync by hand. I want one shared definition used by both places, with no change in behaviour for saving documents or writing indented siblings.

Right now SaveDocument hands SaveText a lambda that declares a local Output subclass wrapping a TextSink reference, and WriteIndentedSiblings declares the same class again word for word. Each copy forwards Write straight to put_ and returns the sink's result. Nothing differs between them, so the duplication is pure maintenance risk: a fix to one, such as how a failed write is reported, could easily miss the other. The file already has file-scope Output implementations like StringOutput and FileOutput, so the natural home is another class alongside them, defined before the first use in SaveDocument. A shared helper function that builds the adapter would be more machinery than this needs; a plain class declared next to its siblings matches the existing style.

The adapter holds a const reference to the sink. That works because in both callers the sink outlives the local object: the lambda parameter outlives out, and in WriteIndentedSiblings put is a function parameter and out is a local. The address of out is passed to xmlOutputBufferCreateIO, so it has to stay a named local there. No other file should need to change. Existing tests of saving and of indented sibling output should still pass, including a sink that returns false partway through, which should still stop the write.